The window-arrangement setup in the Escape-key test is hard to follow. A lambda builds the menu bar, scroll area and status bar, one branch hides its result, and separate branches each make their own host layout. Adding another arrangement means threading a new case through all of it. The links/search tests also copy the same "which view is showing, where its selection starts, what it holds" code in two places. I want both tests easier to read and extend, with each arrangement still built as it is today and the same results checked.

Right now `escapeClosesOnlyOurOwnWindow` chooses a top-level widget (`main` or `host`) inside the branches. A `clientArea` lambda builds a form with a menu bar, a scroll area holding the viewer, and a status bar on the viewport. The list cases and the panel case each create their own `QVBoxLayout` on `host`. The panel case nests the form beside a `QTreeView` and hides the menu bar the lambda returns. I want the two real choices decided up front: `top` is `main` only for "main window", and `form` is a fresh widget only for "viewer window in a panel", otherwise `host`. Then one layout on `host` serves every case, and the client-area body can sit inline, choosing `layout` when the form is the host and a new layout otherwise.

Some details change. The menu bar is hidden exactly when `form != &host`, which keeps today's hidden menu in the panel. The list check becomes `endsWith("list")`, which still probably matches the existing rows; the data table needs a check. Before, any unmatched name became the panel and only the exact menu/client/status name used `host`. Now it is the reverse, so I need to confirm every data row's name lands in the same arrangement as before. In the main-window case a layout is also made on `host`, which is never shown, so that should be harmless.

In the links/search tests I'm lifting the duplicated selection formatting into a namespace-level `Selected(viewer)`. `searchDialog` can then take the message box with a `unique_ptr` and fall back to `Selected`. That file's rich-view branch assumes a `QTextBrowser` is current where the old chain just yielded an empty string, which I should keep in mind. The test expectations themselves stay unchanged.